The free functions for the remote's JSON forms, such as the result, settings, error and outcome-name helpers, use PascalCase names like ResultJson and OutcomeNames. Nearby helpers are camelCase, for example fileValue, historyJson and stateEvent, so the code reads inconsistently. I want all free functions in camelCase, together with the related helpers they call for status, setting lookup, cabin-fan mode names, mode keys and supply volts. Nothing on the wire, whether HTTP or MQTT, may change. The JSON text, the outcome names and the Home Assistant discovery options must stay exactly as they are.

This file holds the JSON forms the remote speaks over HTTP and MQTT. ErrorJson wraps a message as {"error": message}, CompactJson serialises an object compactly, and OutcomeName and OutcomeNames give the outcome strings. SettingsJson, ResultJson and SettingsFromJson convert settings and command results. They call StatusJson, SettingIndexOfName and CabinFanModeName, which live elsewhere. The anonymous-namespace helpers here, isKnownName and fileValue, are already camelCase, and so are the MQTT bridge's and API server's own helpers. Only these exported functions stand out. The fix is a pure rename to camelCase, with no change to bodies, signatures or return types.

I rename the whole set, including StatusJson, SettingIndexOfName, CabinFanModeName, ModeKeys and SupplyVolts, and not only the functions defined in this file. Renaming just this file's functions would leave call sites such as compactJson(StatusJson(state)) mixing both styles, which is the inconsistency I want gone. The header declarations and their comments change with the definitions. The comment that points to StatusJson as the form of calvento-cli's --json, and "Every name OutcomeName gives", should name the new spellings so they don't drift.

There is one clash to handle. The API server has its own anonymous-namespace errorJson(const QString &) that returns a QByteArray by wrapping CompactJson(ErrorJson(message)). Once the public function becomes errorJson with the same parameter, the two are distinguished only by return type, and a call there would be ambiguous. I rename the local one to errorBody, because it produces the response body bytes, and update errorResponse to use it. Its body becomes compactJson(errorJson(message)), which still means the same thing. I also update every caller in the MQTT bridge and API server: command, publishResult, publishState, publishSettings, the discovery options built from modeKeys() and outcomeNames(), settingsCommand, writeSettings, answerLater, status, jsonResponse, stateEvent and historyJson. The CLI and any tests probably call some of these too, and they still need a look so the build stays whole.

Behaviour must not move, so a test should pin down the output rather than the names. resultJson should still give "outcome", "message", "state", and "settings" only when settings exist. outcomeNames should still list "done", "repeated", "no_link", "not_stopped", "no_answer", "mismatch" and "busy" in that order. errorJson should give exactly {"error": message}, and compactJson should stay compact with no line break. settingsFromJson should still refuse bad fields with the settings file's messages. A clean build with no leftover PascalCase references is the main check.